When an adapter forwards each byte on its own, a large read on the Linux serial port wakes once for every byte as it crosses the line. At 115200 baud a 514-byte frame means about 500 wakeups, which wastes CPU. Reads of bytes that trickle in at line speed should wake only a few times. Bursts that arrive faster than the line rate must still be returned immediately.

Today SerialPortLinux::Read loops a non-blocking read. Whenever the read returns nothing, it asks TransferBounds for a wait and polls through WaitSlice. Each byte that arrives alone wakes the poll, gets read, and the loop polls again. So a frame delivered one byte at a time costs one wakeup per byte. I add an ArrivalPacing helper, shared with the RFC2217 port, that records when the first byte arrived and how many have arrived since. After reads that brought data since the last wait, once read finds nothing more, the loop asks PauseUs for a sleep length. The sleep runs until shortly before the last missing byte could arrive at 10 bits per byte, the fastest the line allows, and it never exceeds the bound's wait. Pause sleeps in slices and calls waiting_ between them, the same way the sliced poll does.

The `flowing` flag limits this to one pause per batch of data. After a pause that turns up nothing, the loop goes back to polling and so cannot stall. Bursts from a pseudo-terminal, or data that came faster than half the line time, get no pause, and neither do pauses shorter than a few hundred microseconds. With baud 0 there is no pause. The test feeds 514 bytes at 115200 baud and counts voluntary context switches, expecting fewer than 80.